At the time clock, a PIN that isn't the employee's own is checked against the master code directly. Wrong guesses there do not count towards the administrator gate's lockout, and they leave nothing in the audit log. So the master code can be tried over and over at the clock, with no record and no pause.

The clock should treat the master code exactly as the gate does. Wrong PINs should count towards the same lockout, and refusals and master-code openings should be logged against the employee. While the gate is shut, the clock should say so. An employee's own PIN must still clock them in and out at all times.

Today `TimeClockStore::PinAccepted(entered, employeePin)` trims the entry and refuses it if empty. It accepts the entry if it matches the employee's trimmed PIN or if `AdminGate::IsMasterCode` says yes. On false, `frmTimeInOut::pinAccepted` shows "Invalid PIN" itself. `AdminGate::Pass`, by contrast, goes through several steps:
- It asks `MinutesShut`, and gives up quietly if the data layer failed.
- While the gate is shut, it records `kPinRefusedShut` and shows the shut message.
- Otherwise it resolves the PIN with `OpenerOf`. A miss records `kPinRefused` and shows "Invalid PIN"; a match records `kGateOpened` under the opener.

The clock uses none of this, so it checks the same master code along a path with no lockout and no log.

I don't want to call `Pass` from the clock. It asks its own PIN source, and the clock has already read the PIN from the keypad. It also accepts whoever `OpenerOf` names, while at the clock only the master code should stand in for the employee. Copying the lockout-and-record steps into `TimeClockStore` would give two versions to keep in step. Instead I'll pull the body of `Pass` after `askPin` into a helper inside the `AdminGate` namespace. It takes the PIN, a function that maps a PIN to an opener, and an audit subject. `Pass` then calls it with `OpenerOf` and an empty subject, as before. A new `PassMasterCode(pin, subject)` calls it with a check that accepts only a non-empty master code and returns `AuditLog::kMaster`.

`PinAccepted` gains an `employeeId`. If the trimmed entry is non-empty and equals the employee's own PIN, it returns true at once, before the gate is consulted. So the employee's own PIN is never held up by the lockout and never logged. Anything else goes to `PassMasterCode` with `AuditLog::EmployeeSubject(employeeId)`, which probably yields the "employee N" text the test will look for. Because the gate now shows "Invalid PIN" or the shut message itself, the form must stop showing its own message, or users would see two. The form passes `m_selectedId`. The header comment should say that anything but the employee's own PIN goes through the gate's lockout.

There are some edge cases:
An empty or blank entry is no longer rejected without being logged. It reaches the gate, the master-only check refuses it, and it is recorded and counts towards the lockout. That seems right for a wrong entry at the keypad.
- The master code typed while the gate is shut is refused with the shut message, just as at the gate.
- If the log write after a match fails, `checked` returns nothing and the clocking is refused, as `Pass` already does.
- Any other callers of `PinAccepted` need a look for the new parameter.

The store test gets an employee id and the recording prompts. It should confirm several things:
- The own PIN, even padded with spaces, leaves no message and no log row.
- The master code logs one `gate opened` row with who `master` and the employee subject.
- The two refusals each show "Invalid PIN" and log `PIN refused` against that subject, for three log rows in all.

A second test sets the clock and enters five wrong PINs. It checks that `MinutesShut` reports 1. Then the master code at the clock is refused with "Too many wrong PINs: try again in a minute". The master code through `AdminGate::Pass` with scripted pins is refused too. The employee's own PIN is still accepted and adds no message. A minute later the master code opens it, and `MinutesShut` reads 0 again.

A window test should run the same scenario through the buttons. It should check that nothing is clocked during the lockout, that five refusals are logged, and that Ann's own PIN then clocks her in.